The library lacks the tooling that other Red-like systems provide. system/tools is still none, and there is no debug, parse-trace or transcode-trace. Line completion and help are missing too. Image codecs are not registered. Users want these so they can inspect, trace and explore code interactively.

The definitions test walks every named source block. It skips those in a `running` set, meaning phases that run code instead of defining builtins, along with anything under "view/". It then checks that the registered builtins match those used. It currently pins 127 routines, 111 functions and 5 aliases. I am adding several new blocks that build objects and run code rather than define builtins: completion, help, the parse tracer and the tools object. So "complete", "help", "parse-trace" and "tools" have to join the running set. If they do not, source_block on them would be treated as a definitions phase and the test would fail or miscount.

The new native support adds routines. The expected routine count rises to 137, while functions stay at 111 and aliases at 5. Elsewhere, the library phase test needs updating. system/tools becomes an object whose fields are in a fixed order, with tracers and profiler still none. The codec list gains png, jpeg, bmp, gif and tiff ahead of tavbin. The edit model also needs tests for a completion that replaces the line and places the caret, clamped to the line's end.